When the data folder named in the location file doesn't exist on this machine, the program goes on and fails somewhere later, or creates files where it shouldn't. The user should instead get a clear failure before anything is written. It should name the folder and the file that named it. For a Windows drive path with no Wine drive link, it should also name the link that is missing.

loadDataLocations reads the location file into a DataLocations. It fills dataDir, masterDir and masterFileName, but it does not record where those values came from. Nothing checks that dataDir exists before readers and writers use it. The files in the data folder belong to another system and must no longer be created by us. So a missing folder should fail early, with a message that tells the user where to look. Under Wine a Windows path like C: only resolves if the prefix has a drive link. A bare "does not exist" therefore hides the likely cause.

I record the naming file in two new fields, dataDirNamedBy and masterNamedBy. Both start as the location file. masterNamedBy may be changed elsewhere, for example when kijun.dat moves the master file. The check is a separate requireDataFolder rather than part of the loader, so it can run just before anything would be written there. It tests hostPath(dataDir) with QFileInfo::isDir. If the test fails, it throws Failure with action "opening the meet" and kind Missing. It appends the missing drive link when missingDriveLink returns one, and mentions WINEPREFIX.

Brace initialisers of DataLocations may leave out the two extra members, which then start empty. Tests should pin that the reason text names the folder and the location file, and that the Wine-link note appears only for a drive path.